When an account check in the account dialog hits a server that refuses the login (a wrong password), it still runs through all its tries, and each try sends the refused password again. Mail servers lock an account after a few failed logins, so checking a mistyped password can lock the user out. A refused login should end the check after the first try. A server that is only busy for a moment should still be tried again.

Today `AccountCheck::Run` loops over the timeouts and calls `GetChkMailServer` each time. It stops early only on success, a cancel, `noTls`, or a certificate fingerprint. A server error from login goes into a `SideFailure` with a message and is rethrown, but nothing records whether the refusal will last. So a refused password is simply tried again. The mail code already has `mt::mail::isPermanentRefusal` and uses it in `OpenSmtp`. The SMTP client now separates 4xx auth replies as `LoginDeferred` from `LoginRefused`, so I can lean on that classification instead of inventing my own.

I'll add a `permanent` flag to `SideFailure`, set it from `isPermanentRefusal(err)` where the `MailError` is caught, copy it into `CheckResult` next to `cancelled`, and add it to the break condition in `Run`. The header field and its comment follow. A busy server (454) has to stay retryable, so I won't treat every login failure as final; the predicate decides. Tests should pin down two things: one AUTH reaches the server for a wrong password, and a "454 then accept" scenario still passes on a later try.